The game's placeholder header still declares its own font and formatted-text calls (CreateFontToHandle, ChangeDefaultFontSize, ChangeDefaultFontThickness, ChangeDefaultFontType, PrintFormattedText, PrintFormattedTextWithFont). Those calls now live in the library. Keeping duplicate declarations risks drifting from the real argument lists. The game should use the library's font and text headers directly. The header's remaining to-do note should list only the pieces that are still missing: screen, draw settings and present, graphics handles and capture, sound handles, and saving the draw target.

This header gathers declarations the game needs whose library parts had not arrived yet. Each group has a comment naming the issue that will bring it. The "Fonts and text (issues 21, 22)" block declares six functions, including two printf-style ones with format attributes. The font work has now landed: fonts keep glyphs in a texture cache graph, the changed cell rectangles go into it, and the on-screen log is drawn over the frame at present. So these hand-written declarations are stale copies. I'll drop the block and include "graphics/fonts/font_handles.h" and "graphics/fonts/text_draw.h" beside the other library includes, each with the usual trailing comment naming what it provides. I'll also trim "fonts: issue 21; strings: issue 22" from the FIXME. I could keep the declarations and let them coexist with the real ones. But mismatched signatures would only show up as link or overload trouble later, so including the real headers is cleaner.

I still need to check a few things. The library headers must declare every one of the six names the game calls, with matching parameters, including the WithFont variant and the thickness and type setters. The printf format checking should also survive through the library's declaration. Building the game is the real test, and any call site whose arguments don't match will surface there. Separately, the graph-handle split test may need its count taken relative to a start-up baseline, because start-up fonts probably now hold cache graphs on the device path.